Batch conversion in quendrel-convert takes only the files named on the command line. Converting a whole project tree means listing every file by hand or through shell globbing. Users want a recursive mode with `-r`, optionally narrowed by `--include PATTERNS`, so that a folder given among the files stands for the matching files beneath it. Today a failed batch also only flips the exit status. Users want a one-line tally of how many files were converted, left out and failed, so they can see at a glance how much of the tree made it through.

Today ConvertBatch hands the raw list from FCommandLine.Files() straight to TBatchRunner::SameFolder or OtherFolder. It sets FFailed from the boolean that batch.Run returns. Nothing expands a folder, and the caller gets no count of what happened. The command line now parses `-r` and `--include` and exposes Recursive() and IncludePatterns(), but nothing turns those into files to convert. That work belongs where the batch is built.

I'll add a private BatchSources() that walks the files in the order given. An entry becomes a BatchSource::Listed entry as-is when recursion is off, when stat fails, or when it is not a directory. Otherwise TFolderScan, built once with the include patterns, scans the folder. Each name it yields becomes a BatchSource::Found entry carrying the length of TFolderScan::FolderPrefix(file). The runner probably needs that prefix length to rebuild the relative path under the output folder, so the tree shape is kept. I deliberately let a path that fails stat fall through as a Listed entry. That way the existing per-file error reporting in the runner still names the missing file, and the expansion step doesn't swallow it. Without `-r`, a folder is also passed through unchanged, as today.

Run now returns a BatchSummary. When EveryFileConverted() is true I return quietly. Otherwise I set FFailed and show a single line with the converted count and the sizes of leftOut and failed. The Reporting struct takes a fourth callback. I reuse one `show` lambda for both the first and last slots rather than writing it out twice. The per-file start callback now receives a BatchEntry instead of a ByteString. The fault test's RunBatch has to follow that signature and supply an empty extra slot.

Tests should cover these cases: a folder with `-r` expands to only the files matching the include patterns, and a plain file or a nonexistent path stays Listed. A folder without `-r` is passed through rather than expanded. Output paths under OtherFolder keep the subfolder layout relative to the given folder. The summary line appears, with correct counts, only when something failed or was left out, and the exit status is failing in that case.